The echo benchmarks need to measure what users actually experience, but today they don't. When an echo runs again on a transcript that has only grown since the last run, the engine should reuse the work it already did on the shared start instead of computing the whole prompt again. The existing first-word benchmark runs the identical prompt every round, so once reuse exists it would quietly measure a warm start. We need one benchmark for a truly fresh prompt and one for a transcript that grew, so both latencies stay visible and can be compared.

EchoFirstWord builds a single prompt from transcript(300) before the loop. It then opens a new LlamaChatSession each round, streams until the first text event and cancels. Until now that was a clean cold measurement, because every session prefilled from scratch. The session is about to keep the computed state of a prompt's start on the LlamaModel and restore it when a later prompt begins with the same tokens. Once it does, round two of this benchmark would restore almost the whole prompt from round one, and the number would stop meaning "first word from nothing".

To keep it cold, I build the prompt inside the loop and put a round counter at its front, as in "Round %1: ". Changing the very beginning of the user's text makes the token prefix differ from the kept one at the round number, well before where the kept state ends. The kept state therefore doesn't match, and nothing is reused. I keep counting prompt tokens from the same prompt the session streams. Clearing the model's kept state between rounds would also work, but nothing public does that, and a differing prefix is closer to what a new transcript really looks like.

The growth case gets its own benchmark, EchoFirstWordAfterGrowth. Each iteration echoes transcript(280) with timing paused, so that run leaves a kept start behind. It then times the echo of transcript(300), whose rendering should start with that kept prefix. One edge case matters here. The kept state ends reuseMargin tokens before the user's text ends, because appending words can change how the last tokens merge. So the 300-word prompt still matches the stored prefix even though its tail tokenizes differently. The earlier prompt is also far above reuseMinimum, so a state does get kept. Both benchmarks report the engine thread total and run for two iterations.

The benchmark can't tell whether reuse actually happened, so correctness belongs in the runtime test. That test should pin three things: a grown prompt finds a kept state of meaningful length, a session that reuses the state answers like a fresh model on the same prompt, and an unrelated prompt finds nothing.